Money::toDouble can be off by an ulp or so from the double parsed from the same decimal text, and the toDoubleRoundsOnce test misses it. QCOMPARE on doubles tolerates small differences. The test should demand the exact nearest double, so that conversions really round only once.

The toDoubleRoundsOnce test parses an amount into a Money and compares money.toDouble() with amount.toDouble() using QCOMPARE. Qt's QCOMPARE for doubles is a fuzzy comparison. It accepts results that differ in the last places. That is exactly where a conversion that divides the integer count by the scale goes wrong: the count is rounded to a double, then the quotient is rounded again. So a double-rounding toDouble passes the test unnoticed. The round trip through fromDouble and the fitsStored check don't catch it either.

I want the comparison exact. A plain == on doubles would also be exact. Comparing the bit patterns through std::bit_cast to quint64 makes the intent explicit and can't be loosened by any fuzzy overload. It also tells +0 from -0. That needs <bit>. The test then pins down that toDouble matches the correctly rounded parse of the decimal text for every row in the data set. If toDouble really does divide by the scale, its implementation probably needs a look so that it rounds only once.